The counted loop's pace is measured on a background thread that starts as soon as the window is created. That is also when the window appears and the remaining pictures upload, so the figure is taken while the machine is busiest. It is only put in force from the event loop, either when the measurement happens to be ready or once every picture is uploaded. A counted loop that starts earlier can therefore count at an unmeasured pace. The pace should be in force before the first counted loop counts, without holding up startup, and should be refined once loading settles.

Today `start()` calls `startPaceMeasurement()` right after the first picture uploads. When `paceMeasured_` is set, it launches `calibratePace()` through `std::async` into `session_->pace`. Each `doEvents()` then calls `applyPace(allUploaded)`. That returns early until the future is ready, unless every picture is uploaded, in which case it blocks on `get()`. It then stores `pace_` and calls `setPaceRounds`. Nothing ties this to when a counted loop begins. The guarantee only holds if loops never start before loading ends, and the figure itself is taken while the window shows and textures upload.

The cause has two parts. First, the trigger is wrong: the measurement runs alongside the busiest phase of startup. Second, the consumer is wrong: the event loop applies the pace, but the loop that needs it is the first counted loop. So I want the measurement to start once the first picture is actually on screen. That means starting it from `paint()` when a picture was drawn. I also want the first counted loop itself to put the pace in force before counting. Because the loading's event calls take longer than a first measurement, a quick first figure should be followed by a correction taken later.

The existing future can't express a first figure plus a later correction, so I'll use a `PaceMeasurement` object owned by the session as a `unique_ptr`. It offers `first()`, which waits if need be, and `takeCorrection()`, which returns empty until the correction exists. `makePacePending()` replaces the old start call. It clears `pace_` and, if measuring is enabled, registers `putPaceInForce` through `setPendingPace` so the first counted loop runs it. `putPaceInForce` starts the measurement if nothing has been painted yet, takes the first figure, and prefers the correction if one is already there, in which case it drops the measurement. It returns the rounds. After that, `correctPace()` in `doEvents()` installs the correction at the first event call after it appears, via `setPaceRounds`, and drops the measurement. Blocking in `doEvents()`, as the old `applyPace(true)` path did, goes away.

Edge cases. `startPaceMeasurement()` must be idempotent. It does nothing when measuring is off, when a measurement already exists, or when a pace is already in force, so repeated paints don't restart it. `correctPace()` does nothing until `pace_` is set. A correction that arrives before any loop has started simply waits for `putPaceInForce` to take it. A paint with no picture does not start measuring. If a loop starts before any paint, `putPaceInForce` starts the measurement itself and waits on `first()`. Clean-up still calls `setPaceRounds(0)` before resetting the session. I need to check that this also clears a pending pace that no loop ever consumed, so the hook doesn't outlive `this`.

Elsewhere, the header needs the new member declarations, and `applyPace` and the old future member have to go. The includes change from `CountedLoop.h` to `PaceCalibration.h`, and `<future>` and `<chrono>` are no longer needed here. The bench file now includes `PaceCalibration.h` too, which suggests the calibration entry points move there. `CountedLoop` needs the pending-pace hook. I should confirm it runs exactly once, on the first loop to start, and before that loop's first count.

Tests should pin down several things. A counted loop started before any paint still counts at a measured pace. A loop started after the first paint uses the first figure, or the correction if that is ready. A correction produced later reaches `setPaceRounds` at the next `doEvents()`, and only loops started afterwards count at it. With measuring off, no measurement starts and nothing is pending. A second session after `makePacePending()` measures afresh rather than reusing the previous `pace_`.